The particle system keeps its GL vertex array, its two feedback buffers, its two transform feedback objects and its query as bare names. Nothing ties their lifetime to the object, so leaks or double deletes are easy to introduce. These objects should free themselves exactly once.

Today the constructor calls glGenVertexArrays, glGenBuffers, glGenTransformFeedbacks and glGenQueries into plain GLuint members, and labels all but the query with gl::debugLabel. Any cleanup depends on hand-written code that still needs a look. A bare GLuint also copies freely, so a copied ParticleSystem would share names with the original. I could keep the names and write a careful destructor plus deleted copy operations. But the same pattern repeats in Mesh, in the render target's framebuffers and blur textures, and in the other particle renderer, so a shared set of owning handle types from gl/Handle.h is the better fix.

Each handle needs create(), name() and label(). The source file then passes name() to every glBind, glBeginQuery and glDrawTransformFeedback call, and the DebugLabel include goes away. When capacity_ is 0 the constructor returns early and the handles stay empty, so destroying an empty handle must do nothing harmful. Tests should check that a moved-from handle gives up ownership and that each object is deleted once. Destruction probably still needs a current context.